Large query results from SQLite and MariaDB are read whole into memory while the statement executes, before the first row can be used. We need a way to ask a connection for results read row by row from the server instead, so big tables can be walked without loading them entirely. The option has to be set before Open. The connection-string translation tests must cover it for both databases.

The test file feeds each case as text whose first line is the connection string, with the user name and password on the following lines. It splits on newlines and passes mode, timeout and those two values to translateConnectionString. The translation will gain a streaming option in OpenOptions. When it is set, a SQLite target gets StepAPI=1 and a MariaDB target gets FORWARDONLY=1 and NO_CACHE=1, added as defaults. Without these items both drivers read the whole result during execute. So the test harness needs a way to turn that option on. Rather than adding a new data column and touching every existing row, I'll reuse the line convention: a fourth line reading exactly "stream" sets the flag, and given.value(3) returns an empty string for every existing case, so those still run with streaming off.

The new cases should pin down the exact output. The SQLite one expects "Driver=SQLite3;Database=/tmp/a.db;StepAPI=1". The MariaDB one expects "Driver={MariaDB Unicode};Server=h;FORWARDONLY=1;NO_CACHE=1". The empty second and third lines keep the user and password unset. The existing cases go on checking the non-streaming output, which shows that nothing is added when the option is off. The comment describing the extra lines should mention "stream" as well.